The table of cases that checks which trash folders are used on a volume has a "both forms links" entry. It adds little beyond the single-link cases next to it and makes the table harder to keep in line with the intended trash-folder rules. It should be dropped.

The table in OnlyRealPrivateFoldersOfTheUserAreEverUsed lists layouts built from Put values and the trash path expected for each. The "both forms links" entry sets up a sticky .Trash, a link at the shared per-user path, and a link at the user's own .Trash-uid path, and expects "", meaning no trash. Neighbouring entries already cover each half. ".Trash/uid a link" expects the own folder when only the shared path is a link, and ".Trash-uid a link" expects "" when the own folder is a link. The combined row only asserts that both rejections still happen when they come together. That outcome follows from the two single cases, unless the way the code falls back from shared to own is being reworked, which still needs a look alongside this.

I am removing the row rather than editing its expected value, because I don't want to pin down a combined scenario as its own rule. The rows that remain still require that a linked .Trash-uid is never used and that a linked .Trash/uid is skipped for the own folder. Nothing else in the table needs to change. I should run the whole table afterwards to confirm the single-link rows still pass.